Text in an EMF drawn under a mapping that stretches one axis far more than the other still reaches the font engine with a huge glyph size. Rendering it is wasteful, and the font engine refuses such sizes and leaks memory when it does. Damaged or extreme metafiles should render without that cost. Text should be skipped whenever it is oversized along either axis, not only when its area is oversized.

Today DrawMetafileText decides whether a glyph is too large by comparing em times the square root of the absolute determinant of the current cairo matrix against kMaxGlyphPixels. The determinant measures area scale. A mapping that scales x by a million and y by one, or anything similarly lopsided, can keep the geometric mean small while one axis is enormous. The glyph passes the check, and cairo and the font engine then see an absurd size along that axis. I will bound each axis instead. I take the length of each matrix column with hypot, which is how far a unit step along that axis stretches including any shear or rotation. The larger of the two, times em, must stay within kMaxGlyphPixels. The negated comparison still rejects NaN.

The test belongs in the damaged-metafile case. It sets map mode 8 (probably anisotropic), a window extent of 1000000 by 1, and a viewport extent of 100 by 100, which stretches the axes about a million to one. It then selects an 800-unit Liberation Sans font and draws "HHHH". All it has to show is that rendering finishes, with nothing drawn and no runaway allocation.